The rules, imprint and guidance test files each name their provider table kProviders, and two of them also share a case struct name. That makes searches and failure traces ambiguous. Each file's table should carry a name that says which suite it belongs to.

In this file the rule test loops over a table called kProviders of Provider entries. It checks each entry's missingSentence against the expected text, with SCOPED_TRACE naming the provider. The imprint and guidance tests also define a kProviders table, and both of those call their case struct ProviderCase. The definitions probably sit in anonymous namespaces, so they do not clash today. They would clash if the test sources were ever compiled together. Either way, a search for kProviders lands in three unrelated tables.

I rename each table, and each struct where the name is shared, after its suite: kRuleProviders here, ImprintCase and kImprintCases for the imprint test, GuidanceCase and kGuidanceCases for guidance. Here the struct is already called Provider, which no other file shown uses, so only the array and its range-for change. kComplete and the entries stay as they are. Behaviour is unchanged. The existing test still has to build and pass, and nothing else should still refer to the old table name.